A signal may be connected to or disconnected from only on the thread that emits it, and only one emission runs at a time. That no longer holds: an application thread restarts the device and connects to the login manager's signals while the login report that stopped it is still ending on the device looper, and links can be lost. Connecting and disconnecting must work from any thread during an emission elsewhere. Emissions from different threads must each reach every slot, while a nested emission from inside a slot stays dropped. A disconnection from another thread must return only once the owner's running slot has finished. Tests must cover these cases.

Today `signal_base` says it has no lock: one thread at a time connects, emits, disconnects and destroys a signal. The emission sets a plain `emitting_` bool, `slot_node::removed` is a plain bool, and at the emission's end the nodes marked as removed are unlinked and freed. A connect on another thread pushes a node into the same `std::forward_list` while that cleanup unlinks a neighbour. Nothing orders the two, so a link can be lost. The device restart path does exactly this.

The header now gets a `mutex_` that guards the list's links, the flags and the trackers, and it is never held while a slot runs. The `removed` flag becomes atomic because the walk reads it without the lock. The single bool becomes a per-thread record of running emissions. That record is needed because a bool cannot tell "this thread is already emitting", where the emission should be dropped as before, from "another thread is emitting", where this emission should still run. Holding one lock across slot calls would be simpler. But a slot that waits for another thread's emission would then deadlock, and the third test builds exactly that situation. A disconnection waits until the emissions that other threads had already begun have ended, so that the caller may free the owner. When it is made from inside a slot it must not wait, because the other emission's slot may be waiting on this one. Destruction still must not overlap use on another thread.

In this test file I need three thread tests. The first recreates the device race in a small form. The signal connects `a_.OnOther`, `a_.On` and `b_.On`. `b_`'s action disconnects its own bound call during the emission, so the end of the emission has a node to free, and it then fulfils a promise. A second thread waits on that promise and makes a change. There are three cases: connect `c_`, disconnect the owner `a_`, or disconnect the bound call `a_.On`. Afterwards I clear the action and calls and emit again. The expected next calls are "c", "a", "a.other" for the connect (the new connection comes first, probably because connections go to the front), nothing for the owner disconnect, and only "a.other" for the bound-call disconnect. I repeat each case 50 rounds, so the change and the cleanup really overlap often enough that a lost link shows up even without a thread sanitizer.

The second test pins the waiting rule. The owner's slot signals that it has entered, then blocks until the main thread has begun to disconnect, and then increments `calls`. The main thread releases the slot and calls `disconnect(owner)`. Once that returns, `calls` must be 1. The owner is then freed, the emitter joined, and a later emit must not touch the freed memory. If the slot happens to finish before the disconnection starts, the assertion still holds, so the test is not flaky in that direction.

The third test checks that overlapping emissions are not treated as nested ones. The slot records which emission entered it and waits on a condition variable until two entries exist. The wait is bounded at ten seconds, so a wrongly dropped emission fails the comparison instead of hanging. After both threads join, the sorted entries must be {1, 2}.

These tests need `<chrono>`, `<condition_variable>`, `<future>`, `<mutex>` and `<thread>`. The end-to-end restart test in the device suite covers the real path with more rounds. The thread tests here stay small and deterministic apart from the repeated rounds.